Deleting a record through an xbase table always only tests the record lock. The host cannot ask the delete to take and keep a lock on the record. There is also no way to tell a table that its host uses it alone, so locks are always tested and taken. Deletes should honour the host's record lock type, and a table should support a lock-free single-user mode. Then hosts can coordinate deletes with other programs, or skip locking entirely when they don't share the file.

Today DeleteRecord and DeleteRecordAt take only the record number. DeleteWithKeys always calls LockRecordFor with type 5, which only checks that no other program holds the record. So the delete can't leave the record locked the way the host asked. I'll add a lock_type argument to both interface methods and pass it down to DeleteWithKeys. Types 2 and 3 are forwarded so the lock is kept. Any other type falls back to 5, so another program's lock still refuses the delete with 1041 whatever type is asked. Every caller must change, including the tests, which pass 5 to keep today's behaviour.

For exclusive use I'll add SetLockMode. A mode of 0 makes LockFile and LockRecordFor answer 1 without testing or taking anything. To keep HDBOuvre's exclusive-use file lock working regardless of mode, I'll split the real work out of LockFile into TakeFileLock, which reports through a given holder. Separately, an unlock of a record this table doesn't hold should still be tested, so the caller learns another program holds it. Tests should pin down these cases:
- a delete with type 2 keeps a lock that blocks another table;
- mode 0 grants LockRecord and LockFile without changing FileLockState;
- that unlock reports 1041.